Opening a project shows its first few folder levels, but every `read_project_tree` call runs on the scan lane. That puts this small read behind any full project scan already running, so the window sits waiting. A tree read limited to a few levels should not queue behind scans.

Today `command_lane` looks only at the command name. It sends `read_project_tree` to `CommandLane::scan` and everything else to interactive. The message handler passes only `message->command`. So a call asking for a couple of levels is treated the same as a full `"all"` walk. I'll add an overload that also takes the call's JSON args. It returns interactive only when the command is `read_project_tree`, the args are an object, and `levels` is a string other than `"all"`. In every other case it falls back to the name-only version. That keeps a missing `levels` and `"all"` on the scan lane, and other commands are unaffected even if they carry a `levels` key.

The handler then passes `message->args`. The test needs a json include and should pin down four cases. With no levels the call goes to scan. With `"all"` it goes to scan. With `"2"` it goes to interactive. A non-tree command with levels stays interactive.